The TextFile and Word Report buttons on the rate and speed measure windows run through std::function hooks that the window stores and that an owner has to install. If no hook is set, the buttons silently do nothing. The window should instead just announce that a report is wanted, the way it already announces closing. That keeps the window unaware of who handles reports.

Right now MeasureWindow keeps two ReportHook members, m_textFileHook and m_wordReportHook. The button click lambdas call them with the window and m_meter.records(). Application::connectRecordReports builds closures that capture each RecordReportKind and installs them through the setters. The window already reports closing with the closeRequested signal, so the hooks are a second mechanism for the same kind of job. I'll replace them with two signals, textFileRequested and wordReportRequested. Neither takes arguments, because records() is public and the receiver already holds the window pointer. The text-file lambda still has to emit and then call setFocus, so it stays a lambda. The word button can connect straight to the signal.

In the Application I'll add one connectWindow helper. It connects both signals for a window and reads window->records() at the moment of the click. It captures kind by reference, which probably works only if rate() and speed() return lasting objects, as the old code also assumed. That still needs a look. The header must drop the hook alias, setters and members. The test should connect to both signals and count emissions. Inside the handler it should check that records() holds the stored rows: the right column count and one record.